Four things go wrong in the shell's windows today. An event sent to every page while a page is still starting is lost, because the page is not listening yet, and this also happens after its web process crashes and the page is reloaded. When the overlay takes the mouse it takes the keyboard too, and letting the mouse through again never returns the keyboard, so a slide show loses its clicker. A secondary click opens the engine's own menu, whose reload wipes the drawings. The mouse's back and forward buttons draw as if they were primary clicks.

Right now drain_events hands each event straight to the page of every live window it is addressed to. A page only gets it if it has already called `plugin:event|listen`. The listener map is cleared on WEBKIT_LOAD_COMMITTED and when the web process goes away, so any broadcast made between a load starting and the page's script registering its listeners is simply gone. On the focus side, set_click_through calls set_focus when the overlay takes the mouse. It does nothing when the mouse is let through, so the keyboard stays on the overlay.

For events, I will have ShellWindow hold them during a page's start-up. holding_ begins true because the first page is already on its way. LOAD_STARTED and an unexpected process termination start holding again. A finished or failed load lets the page listen soon: holding carries on for a while on hold_timer_ and then stops. The destructor stops holding so the timer never fires on a dead window. Held events sit in a deque so their order is kept. drain_events keeps only broadcasts. Notices aimed at a single window, such as its moves, describe the moment and are not worth replaying.

In `plugin:event|listen` I check listens_to before adding the listener, and only on the first listen for a name call pass_held_events, after the listener id has been answered. The commit clears listeners_, so each new page counts as listening for the first time. I should make sure pass_held_events drops whatever it hands over, so a later page does not get it twice. I also keep nothing for a name the page already listens to. An alternative would be queuing in the app per window, but the window already owns its listeners and its load signals, so it is the natural place for this.

Focus gets two new Window operations, note_focus_owner and give_focus_back. The X window that had the focus is stored in focus_owner_. A note already kept is not overwritten, and nothing is noted when the overlay itself has the focus. Giving the focus back only happens if that window still exists and is shown, and the focus is still with this program or with that window. That way I never pull the focus away from a third window the user moved to. The context-menu handler and a button handler for buttons above 3 both just swallow the event. They need no instance, so they are connected with nullptr data.

Tests should pin down three things. The click-through log should read note_focus then focus when the overlay takes the mouse. Letting it through should give focus_back and leave the overlay unfocused. For events, a broadcast sent before a listen should arrive once the page listens, a window-only event should not be replayed, and nothing should be kept once holding has ended.